Loading a configuration file or importing a button map replaces the receiver's whole configuration, and nothing of what was there before is kept. A mistaken load or import cannot be taken back (for example with `zirko_util undo`), unlike the other commands that change settings. Both should keep the receiver's previous configuration before writing over it, and refuse to go ahead if it cannot be kept. Some failure messages also need fixing. When saving to disk fails, the user sees a device error instead of the system's reason. A failed export to standard output names "-" instead of standard output. Error texts should go out the way other commands' errors do.

Today `loadconfig` checks the file and then calls `zk_write_config_image` directly. It takes no lock and never looks at what the receiver holds. `import_map` already locks the receiver and reads the current image in `import_locked`, but only to plan the import. It then writes with the same call and throws the read away. So both commands overwrite the configuration and leave nothing behind. The setting commands, recording and delete are being changed to call `keep_before_change` first, and these two whole-image writers are the gap that is left.

I want one helper, `write_over`, for both commands. It takes the change name, the new image and the image just read. It passes that read to `keep_before_change` so the history holds exactly what is about to be overwritten. It then calls `zk_write_config_image_over` with the current image, so only the bytes that differ are written. I could let `keep_before_change` read the receiver itself, as the recording commands do, but that is a second read. For `loadconfig`, that read could also land outside the window I lock. So I make `loadconfig` take the lock the way `import_map` does, read through a small `read_current`, write, and unlock on every path. The write runs under a `StopGuard`, like the other long operations now do.

There is one edge case to handle. If the receiver's current image is corrupt, `read_receiver_image` returns `ZK_ERR_INVALID`. For `loadconfig` that must not block recovery, because loading a good file is exactly how a user fixes it. `read_current` therefore clears `current` and reports success. `write_over` then keeps nothing and passes a null base, so the image is written whole. `import_locked` keeps its own read and still fails on a corrupt image, since the plan needs it. If keeping the history fails, I return `CMD_FAILED` before anything is written. The change names come from `change_name(cmd->name, 1, argv)`, so both functions now need `cmd`.

On saving, `move_config` turns every nonzero result into `device_failed`. When the library cannot write the file it returns `ZK_ERR_FILE`, and the real cause sits in `errno`. I clear `errno` before the copy. I report `file_failed` with `errno` only when the result is `ZK_ERR_FILE`, `errno` is nonzero, and the move is marked as writing a file. That marker is a new `writes_file` field, true only for `saveconfig`, so other uses of `move_config` keep reporting as before. `write_text` for a real path drops its own `fopen`/`fclose` handling and calls `zk_save_file`, returning `errno` on failure. That is probably the library's careful file writer, which needs a check. When an export to standard output fails, `export_map` names "standard output" rather than the path argument. The `printf` error lines become `print_error` to match the other command files.

The headers `history_keep.h` and `zirko_history.h` need including. I also need to confirm that `keep_before_change` accepts an image pointer and that `zk_write_config_image_over` takes a null base with size 0 as "write everything".

Tests should cover these cases:
- After a `loadconfig` or an `import_map`, the history holds the pre-change image under the command's change name.
- When keeping fails, the receiver is untouched.
- A corrupt receiver still accepts a load, and no history entry is made.
- The lock is released after each failure.
- Saving into an unwritable place reports the system's reason, not a device error.
- A failed export to standard output says so.